The source files do not follow one line-wrapping style. Long expressions, function signatures and argument lists are broken in different places from file to file. This makes reviews noisy and hides real edits. I want the code reflowed to a single consistent format, with a wider line limit, and no change in behaviour.

In CopiaDemo, archivo() is a three-line body that returns carpeta_.filePath(baseDatos() + ".db"). textoConexion() builds the SQLOLEDB connection string from servidor(), baseDatos(), the given usuarioDemo and contrasena(), wrapped over three lines at a narrow width. Other files nearby break long calls and signatures in other ways. Some put a leading "+", some put a trailing one, and some align arguments under the opening parenthesis. The cause is not a bug. The formatter configuration has just drifted, or was applied unevenly.

I am reformatting everything with one configuration and a larger column limit, not touching files by hand. That way the result can be reproduced, and it stays stable on later runs. archivo() now fits on one line. textoConexion() wraps at the new width with the trailing "+" style. The concatenation order and the literal text stay exactly the same, including "Database =" with its odd space, because tests compare those strings. No test needs to change its assertions. The existing connection and DB_Dll tests should pass unchanged, and running the formatter a second time should change nothing.